When a sight log has a lunar distance, the reduction still takes the log's watch as correct. A watch that is off by seconds moves the fix east or west, and the lunar's check on the clock never reaches the fix. Wanted: with a lunar that clears, solve for position and watch error together, and report the result in the JSON and the text form, or say why it cannot be solved.

Today SightLogReduction carries the per-row reductions, the altitude lines and plain fix, the watch error fit, and notes. A lunar row clears to a time and nothing more. The plain fix uses the log's times as given, so a watch 40 s fast moves it in longitude by the Earth's turn in those seconds. A lunar fixes the clock, so the position and the clock offset should come out of one solution. That is better than clearing the lunar on its own and then re-timing the lines. I am adding an optional clockFix member, placed next to watch. It is set only when at least one lunar row reads and has no note, so logs without a lunar are unchanged and the JSON reports null.

The solver lives in its own header. The reduction includes that header and passes in the fix lines, the lunars, the DR and the fix time. The JSON and the form print either the found values or the solver's problem text. Tests should pin a watch 40 s fast and check that both the offset and the position are recovered. They should also check the refusals: no lunar, only one altitude line, and a lunar too poor to separate the clock from longitude.